On the production line, each module attempt needs an identity that exists before its first byte goes out. For a module the line finds, that first byte is the polling write, so the attempt must be named at that moment. Today the line creates a module's job only after the poll has already written, so the identity that job uses comes too late.

At present ProductionLoop::poll sends a write, and the module is identified from what comes back. Only afterwards does admits() or unwritten() build a ModuleJob. That job now carries a uuid per attempt, and that uuid goes into every row it records. The job makes its first uuid when it is constructed. For the line, that is after the polling write has already gone out. So the name would describe an attempt whose first byte came before the name did. The fix is to create the uuid in poll() just before the session write and keep it in m_pollUuid. Both admits() and unwritten() then pass it to ModuleJob as firstUuid.

I prefer this to having the job mint its own uuid, because the write that finds a module really is that module's first attempt. The default argument still covers other callers, which probably start with their own write. Each poll replaces m_pollUuid, so a write that finds nothing just throws its uuid away. A retry on a job that already exists keeps the job's own uuid, since admits() returns early. A test should check that the first recorded row for a line module carries the uuid made before the polling write, and that a retry after a failure gets a fresh uuid.